When two running instances save items into the same group file at about the same time, one save can overwrite the other, so edits are lost. Saving an item, and creating a new group file, should keep any save another instance made meanwhile.

SimItemSave opens the group file with clsFileINI, calls BeginBatch to read the current contents, changes the one item's section, and writes the whole file back. WriteNewGroupFile works the same way. Nothing orders these steps between processes. If a second instance reads the file after ours has read it but before we write, one of the two write-backs replaces the other's changes. The atomic file write probably prevents torn files but not this lost update. The fix is to hold a cross-process lock for the whole read-modify-write, so the read always sees the latest committed save.

I'll take a scoped FolderLock on the path at the top of both functions, using RAII so it is released on every return path, including errors. I still need to check that FolderLock keys on the file's folder in a way that covers every file in a group. I also need to check that it isn't re-entrant in a way that deadlocks if some caller already holds it, and that a stale lock can't hang a save for good. Locking inside clsFileINI would reach too widely, so the lock stays here. A test should run two processes that save different indices into the same file, and assert that both items survive.